Today the HTTP client's blocking GET hands back only the body bytes. Callers cannot learn the status code, the Content-Type the server sent, or the address they ended up at after redirects. They also cannot set a User-Agent or put a time limit on a request. When the call fails, every cause arrives as the same error, so callers must parse message text to tell a timeout or a cancel from a 404. I want richer responses, per-request options, and errors that say what kind of failure happened.

Right now `get` sets up a curl easy handle, runs it, and reads only `CURLINFO_RESPONSE_CODE`. It then throws `HttpError` with a message and the status, or returns `t.body`. A status of 400 or more, an oversized body, a cancel, any other curl failure and an unfollowed redirect all come out as the same `HttpError`. Only the text and the status number differ, so a caller that wants to retry on a timeout but not on a 404 has to compare strings. Nothing about the response besides the body survives.

I'll add a `fetch` that takes a small options struct (user agent and a whole-transfer timeout in ms) and returns a response struct with body, status, Content-Type and effective URL. `get` becomes a thin wrapper that calls `fetch` with default options. That way existing callers keep their exact behaviour. An empty user agent means no `CURLOPT_USERAGENT` is set, and a timeout of 0 means no limit. I read Content-Type and the effective URL before `easy.reset()`, because the info pointers belong to the handle. `HttpError` gets a `Kind` enum with a default of `Transport`, so existing throw sites still compile. The timeout maps from `CURLE_OPERATION_TIMEDOUT`.

The order of the checks stays the same. A 4xx/5xx answer is still reported as a status error even if the body was also too large. Tests should cover:
- `kind()` for each failure path
- a redirect whose `finalUrl` differs from the request
- a missing Content-Type giving an empty value
- `get` still returning the body unchanged